Setting Zemra as the handler for SGF records can damage the user's mimeapps.list. Any line in that file that is not valid UTF-8, including lines belonging to other programs, is rewritten with replacement characters. Associating also blocks the window while the desktop databases are rebuilt. When the program sits in a folder whose path is not UTF-8, or its path is not absolute, the desktop entry ends up with a broken open command that still becomes the default. Lines we do not own should be written back byte for byte. Associating should return promptly. A program path that cannot be written into the entry should produce a clear error instead of a broken default.

Today `associate()` reads mimeapps.list with `QString::fromUtf8`, edits it in `withDefault`, and writes it back with `toUtf8`. `remove()` does the same round trip through `withoutDefault`. Any byte sequence that is not UTF-8, even in another application's group, comes back as replacement characters. We only own one key in one group, so the file should be handled as bytes. Only our mime type and desktop id get encoded to UTF-8. The helpers `isGroupHeader`, `keyOf`, `splitLines` and `joinLines` move to `QByteArray`, and `DefaultGroup` becomes a byte string so the trimmed comparison still matches. Both static functions take and return `QByteArray`, so the header declaration and its comment change with them. I can't simply keep `QString` and read the file as Latin-1. The mime type and desktop id would then need a matching conversion at every comparison, which is easy to get wrong. Bytes are the plain answer.

`QByteArray::split` has no `SkipEmptyParts`, so in `withoutDefault` I collect the ids in a loop and keep only those non-empty after trimming. That is slightly stricter than before: a blank-only entry between semicolons used to survive as an empty id, and now it is dropped when the line is rewritten. I think that is fine. `removeAll(desktopId)` still works on the trimmed byte ids.

The default `runTool` currently starts each refresh command and waits up to 30000 ms with `waitForFinished`, killing it on timeout. Nothing after the notice depends on the rebuild finishing, so the caller gains nothing by waiting. I switch to `QProcess::startDetached` when the executable is found. The header comment on `runTool` must say it no longer waits. Tests that use real tools can no longer rely on the default. Their `make()` should install a `runTool` that runs the command to its end, and the comment there should say so.

For the program path, `associateFileType` uses `QCoreApplication::applicationFilePath()`. That path has already been decoded, so a non-UTF-8 folder name is silently mangled in the Exec line. I take the raw bytes from the program-files helpers, probably `programPathBytes()`, and only trust them when they are valid UTF-8. Otherwise I pass a single replacement character as the path. `associate()` then refuses any path that is not absolute or contains a replacement character. It reports through `onError` with a message asking the user to move the program to a folder with common characters, and returns before writing anything. `removeFileType` uses `QFile::decodeName` on the same bytes, since it only needs to find our own files. `associateFileType` also drops its `locateDataFile` parameter and locates data next to the program itself, so its callers need updating.

The icon is now read through `readRegularFile` with a 16 MB cap into a `QBuffer` that `QImageReader` then reads. It is no longer opened by path directly, which could otherwise land on something that is not a regular file. An unreadable icon still just means the generic theme icon.

Tests should check several things. `withDefault` and `withoutDefault` should leave non-UTF-8 lines in other groups byte-identical. A relative program path, and one with a replacement character, should produce an error and leave no default. The real-tools tests should point XDG_DATA_DIRS and XDG_CONFIG_DIRS at a temporary system folder so an installed Go program cannot interfere. A new test should check that a system-wide handler for application/x-go-sgf becomes the answer again once ours is removed.